Several test suites check the same behaviour as the applet tests and the player's hostile-file tests. The duplicate checks slow the suite and have to be kept in step twice, so I want them trimmed. One thing must not be lost, though: today only a low-level display test checks that a display width just out of range (0, or 16385) is refused. Once that test is gone, the script-level `createdisplay` test must refuse sizes that are just out of range and sizes that are far out of range. It must do this for the width and for the height alike.

The `createdisplay` test in the libraries suite already loops over sizes that are far out of range: 0x800000C8, the extremes of int32 and 4294967295. It checks that each one gives ERR_DISPLAYSIZE without overflowing on the way. It only ever varies the height, though, and keeps the width at 100. The cases that are just out of range (0 and 16385) live in DisplayTest's SizesOutsideTheLimitsAreRefused. That test calls CreateDisplayRecord directly and only varies the width. I'm dropping that test along with other duplicates, so its values have to move up into the script-level test. That is where a user actually reaches the limit.

I'll add 0.0 and 16385.0 to the size list and nest a loop over "width" and "height". Each case starts from a valid 100×100 options table and overrides one side. The failure message should name both the side and the size, so a failing case shows which one broke. One thing I need to confirm: the overriding entry in testcalls::Options must actually take effect when the key is repeated, or the test would quietly check 100. The old -1 value is not carried over. -2147483648 still covers negative input.

In the same sweep I'm removing MediaCommandsCheckTheirArguments. It only checked that loadsample, openmusic and openvideo reject a bare number with some error other than ERR_UNIMPLCMD. That is probably covered by other tests already, but I should confirm it before deleting. The related trims in the pointer, brush, anim, layer and script-event tests follow the same rule: keep what only that suite can see, and leave the rest to the applet tests and the player's hostile-file tests.